The fuzzer cleans up its scratch directory at exit by building a shell command and running it through std::system. That needs a shell, breaks on paths containing quotes, and is fragile in sanitizer and sandboxed runs. The scratch directory should be removed directly by the process.

Right now LLVMFuzzerInitialize registers an atexit handler that concatenates work_dir into a single-quoted rm -rf command and hands it to std::system. That spawns a shell on every normal exit. If work_dir ever contains a single quote, the quoting breaks. If the environment has no shell, or blocks fork or exec, cleanup silently fails and leaves scratch files behind. The void cast already shows the result is being ignored, so nothing is lost by dropping the subprocess.

I'll use std::filesystem::remove_all with the error_code overload inside the same atexit lambda. The throwing overload could raise an exception during exit and terminate the process, and I don't want a failed cleanup to turn into a crash, so errors are swallowed like before. This means adding the filesystem include. A quick check should confirm the directory is gone after a normal run, including when work_dir holds an awkward name.